Firefly behaviours run their action list once per rendered frame, with the frame's time. Their forces and timers therefore act differently at different frame rates, while physics now moves on the simulation's fixed clock. Fireflies should behave the same at any frame rate.

Today the Firefly header declares Update(float dt). It calls a private RunActions(dt) that runs the action list once, then beats the wings, turns to face the velocity and glows. Firefly_Manager::Update calls it with each frame's dt. The physics system is moving to fixed steps and runs before the component manager in each step. So forces that behaviours add from a variable-length frame do not line up with the fixed integration. Simply passing a smoothed dt would not help; the action list must run once per fixed step. I'll turn RunActions into a public Step(float step), called from a new Firefly_Manager::FixedUpdate. Step keeps the early return on a missing transform that Update had.

Update drops its argument and keeps only the per-frame visuals: wings, facing and glow/growth with the distance to the player. The manager has to register for fixed steps. That part still needs a look, probably through TakesFixedSteps as the physics system uses it. A test should check that a behaviour's timer and the force it adds over simulated time come out the same, whatever the number of frames rendered between steps.